Saving the event list is slow on large folders even when nothing changed. At every folder change and every quit, the save rebuilds each event's line and compares it with the text read. At 200,000 records that check costs far more than it should. Each line makes short-lived strings for the date, the text and the linked record's name, and the records' names are read in event order, scattered across the index. The check and the full write should get faster, and the text they produce must stay exactly the same, date formatting included.

Today ajouterLigneEvnt builds one line per event from pieces that are each a fresh QString. SqlDateTime() returns a new string, and so does NomLien on the event text. The record-name callback goes through nomLienFiche, which turns CP_NomFich() into a string with toString() and then passes it through NomLien. texteEvntsEgal then calls ligne.clear() for every event. That probably gives the buffer back, so each line allocates again. On top of that, the callback looks up bd.Fiches.at(noF) in event order, and the events point all over the index. At 200,000 records those reads wait on memory rather than doing work.

I want every field appended straight into the caller's QString. The callback gets the target string and appends to it, taking (t, e, noF) instead of returning a string. A small helper appends a name and replaces TAB, CR and LF with spaces in the part it just added. I take NomLien to do that same replacement, and I still need to check it, because the output has to match byte for byte. The date gets AppendSqlDateTime on DateHeure, and SqlDateTime becomes a wrapper around it. In texteEvntsEgal I use truncate(0) so the one line buffer keeps its capacity.

For the scattered reads, I first collect (noF, e) pairs for the events whose noF is in range, sort them, and fill a vector of QStringView indexed by event. The sort makes the reads follow the index, in the order the load built the records. The views point into bd.Fiches, which nothing changes while the text is built, so this holds. I considered caching names on the base, but that would have to be kept valid across edits. A local sort per call costs one vector of pairs and stays self-contained. Events with no record, or an out-of-range noF, keep an empty view. ajouterLigneEvnt checks the range itself anyway, so those events are never passed to the callback.

LireEvnts already avoids the scattered reads by reusing liensTrouves, the names the lookup found. I keep that. It appends the found link, or falls back to appending the record's name through ajouterNomLienFiche. The event text keeps the behaviour of value(e): a missing entry gives an empty view.

The date digits need care. The new appendChiffres writes into a small local char16_t buffer. It pads to a minimum width and puts the sign in front of the zeros, so appendDeuxChiffres(-5) still gives "-05". For the year I use width 4 when y >= 0 and 1 when it is negative. That reproduces the old rightJustified for years 0 to 999, plain numbers from 1000 up including 10000, and "-44" for negative years. A null date appends nothing, and SqlDateTime must still return a null QString, so I only reserve inside the non-null branch.

A test should cover SqlDateTime for every width: years 1, 999, 1000, 9999, 10000 and -44, single- and double-digit fields, and the null date, which must stay isNull. It should also check that AppendSqlDateTime adds the same text after existing content. For events, CreerTxtEvnts must still satisfy texteEvntsEgal, including texts with tabs or line ends and events with no linked record. A benchmark of the unchanged save at 1,000 and 200,000 records should fail if the save ever writes.